The comment on awaitCompletion tells callers to pass a named std::function, as the only guard against GCC 12 destroying a lambda twice inside a co_await. Call sites are moving away from that, and the comment should state the rule that actually avoids the miscompile.

Today awaitCompletion's comment says to pass a named std::function, because GCC 12 destroys a lambda converted inside a co_await expression twice, as it does a braced temporary there. VektamorStore followed that advice, building `query` and `send` as named std::function locals inside coroutines before awaiting. That pattern is fragile and spreads the workaround across call sites. The store's runtime-configuration query now goes through tunnelawait::runtimeConfiguration, a plain function that returns its task. I expect the live-update send to be handled the same way. The safer rule is structural: call awaitCompletion from a non-coroutine function that just returns the task, so no lambda conversion happens inside a co_await.

The function body stays as it is. Only the guidance comment changes. It should point to tunnelawait as the model and keep the note about braced temporaries. Any remaining callers that build lambdas inside coroutines still need a look. A test can't easily pin down a compiler-specific double destruction. At most, a GCC 12 build exercising the tunnelawait paths under a sanitizer would show whether the rule holds.